The VST 2 recorder plug-in that the tests load has no editor. Because of that, the bridge's editor path cannot be exercised end to end: opening an editor in a host window, asking for its size, handling a plug-in that reports no size, a plug-in that faults while opening, and a plug-in that takes keyboard focus inside the host's window. Tests should be able to ask the recorder, through its environment, for an editor of a given size, for one with no size, or for a focusing one, and then see in its log what it received.

The recorder builds its AEffect from environment variables that Create reads, and it writes a log line for each interesting call. Its flags come from SIDECAR_RECORDER_FLAGS, which defaults to effFlagsCanReplacing. When a chunk size is given it also adds effFlagsProgramChunks. Nothing ever sets effFlagsHasEditor, and the Dispatcher has no case for effEditGetRect or effEditOpen, so those opcodes fall through to whatever the default returns. A bridge that asks for the editor therefore learns nothing, and the new end-to-end editor tests have nothing to open.

I'll follow the pattern the recorder already uses. SIDECAR_RECORDER_EDITOR takes "top,left,bottom,right" to give a rectangle, or "none" to give an editor that refuses to report its size. Any non-empty value sets effFlagsHasEditor. I parse it once in Create with sscanf into an ERect kept in TRecorder. For "none", sscanf matches nothing and the rectangle stays zero, which does no harm because effEditGetRect returns 0 for "none" before the rectangle is looked at. I could have added separate variables for the width and height, but one value keeps the ERect field order explicit and matches how the test describes the rectangle. The rectangle has to live in the recorder rather than on the stack, because effEditGetRect hands back a pointer to it through ptr. A null ptr must also return 0 and not be dereferenced.

effEditOpen logs whether the parent handle it receives is a real window. That check is the main thing the bridge tests want to know: did the host's window, or the bridge's own window, actually arrive in the plug-in process? The call then goes through RaiseIfAsked("editopen"). This reuses the existing structured-exception switch, so the bridge's refusal path can be tested without the host being left waiting. The comment at the top has to list "editopen" among the accepted values. With SIDECAR_RECORDER_EDITOR_FOCUS=1 and a parent present, the plug-in creates a child BUTTON with WS_TABSTOP in the parent, calls SetFocus on it, and logs whether GetFocus now returns that control. The button is never destroyed here. It is a child of the parent, so it probably goes when the parent window is destroyed. effEditClose and effEditIdle are not handled here, so they still fall to the default.

Some edge cases need care. The int16_t casts truncate large values, which is fine for test sizes. Under cross-process parenting, GetFocus may not report the new control, and that is exactly why the result is logged and not assumed.

The test fixture also needs changes. It has a list of recorder environment variables that it clears between tests. SIDECAR_RECORDER_EDITOR and SIDECAR_RECORDER_EDITOR_FOCUS must be added to it, or an editor set up in one test leaks into the next. The recording host also needs an EditorResized callback, so that sizeWindow from the plug-in side can be observed.

The tests should pin down several things. effFlagsHasEditor appears only when the variable is set. The host sees the exact rectangle it asked for, in both panel modes. "none" gives a failed size query without a crash. The "editOpen parent=1" line shows up. A raise during editopen comes back as a refusal and not a hang. The focus line reports the result that the panel mode implies.